Opening a remote page in an editor tab can't be tested without the GUI. Today, downloading the page's bytes and reading them as a page both happen inside the documents area. That means picking the encoding the user or site forces or the one the bytes show, dropping a UTF-8 mark, and keeping the line break. None of this is covered by the remote-documents tests. I want the whole "fetch and read as a page" step exercised against a fake server: detected and forced encodings, the byte-order mark, CRLF breaks, and a failed download that yields no page.

Right now `DocumentsArea::openDocument` calls `LoadDocument` to fill a `DocumentText`. On failure it emits `commandStateChanged` and returns false. After that it works out the forced encoding from the user's per-page choice or the connection's `Setup->Charset`, and builds a `PageFile` with `PageFile::FromLines`. That second half lives only in the GUI class. So the path from server bytes to tab content (encoding, mark, break) is never pinned by a test that runs against the fake FTP server used in the remote-documents tests.

I'll add a small free function next to `LoadDocument` that takes the file, an optional forced `PageEncoding`, the buffer and the feedback. It returns `std::optional<PageFile>`: nullopt when `LoadDocument` fails, otherwise `FromLines` on the downloaded lines and break. Nothing in the error path changes, because `LoadDocument` still reports and marks the connection for reconnection. I'm not moving the forced-encoding choice into it. That choice depends on the tab's state and the connection setup, which belong to the GUI, and keeping it as a parameter lets the test pass any value. `openDocument` then computes `forced` first, calls the new function, keeps its early return on nullopt, dereferences the optional for `setByteOrderMark` and `LoadBuffer`, and resets the optional where it used to clear `page.Lines`. The header needs `text/pagefile.h` and `<optional>`.

For the test, the `Remote` fixture only seeds two fixed files, so I'll give its constructor an optional list of extra name/bytes pairs to add under the www directory. I'll mark it explicit because it can now be called with a single argument. The cases are a non-ASCII title in EUC-JP with no forced encoding, which should be detected as EucJp. The same file forced to ShiftJis should report ShiftJis while its first line still holds the raw bytes. A UTF-8 file with a leading mark should report Utf8, set `ByteOrderMark`, and leave the mark out of line 0.

Every page from the server should come back with a CrLf break, which matches what the neighbouring tests expect of remote downloads. Finally, I'll erase the file from the fake server and check that loading gives no page, which covers the failure branch that `openDocument` relies on. The lines stay as raw bytes, so comparing line 0 against the exact byte strings checks both that the mark is stripped and that a forced encoding doesn't re-encode anything.